Sanitizer builds of the console test suites leak their reports into the output the tests compare. A fault in a console started on a terminal by a shell, or one a test leaves running, can go unreported. Every sanitizer report, warnings included, should fail the test or the run, and none should mix into compared output. The database suites should also be able to share one server that ctest starts once, rather than each starting its own. Terminal tests need to wait until the line editor has handed the terminal back, and to choose how long a wait lasts.

Today RunConsole only catches sanitizer faults by searching the console's captured stdout and stderr for "AddressSanitizer", "LeakSanitizer" or "runtime error:". That only works when the report reaches those streams. A report also disturbs tests that compare stderr exactly. A console on a pseudo-terminal writes its report to the screen, where nothing looks for it. A console started by a shell, or one still running when a test ends, may report after the test has stopped reading. Finish closes the master and returns the exit status without looking for any report.

I want every report in a file of its own, keyed by process, away from the compared streams. The sanitizers support this through log_path, which writes report.PID under a prefix. I will set it in a global test environment that runs before any child starts, so every console inherits it. The directory is named after this test process's pid under /tmp, so parallel suites do not collide. I append to ASAN_OPTIONS and UBSAN_OPTIONS rather than overwrite them, so a developer's own settings stay. The symbolizer paths are set with setenv's no-overwrite flag for the same reason. When the build defines LSAN_SUPPRESSIONS, LSAN_OPTIONS gets the suppressions file and print_suppressions=0. The drivers' own leaks are matched by symbol name, and without a symbolizer the suppressions stop working. That is why any non-empty report counts as a failure, even a bare warning.

After waitpid, RunConsole and Finish read report.PID for the child's pid, delete it, and add a failure if it holds anything. I keep the old scan of the captured output as well, since it costs nothing. At global teardown I walk the directory, fail on each file no test collected, then remove the directory. This covers grandchildren and consoles left running. If the directory already exists, mkdir fails harmlessly. Skipping dot entries keeps readdir's "." and ".." out.

For the shared server, SuiteServer reads the state file that ctest's fixture writes: the data directory on one line, the port on the next. If the variable is unset or empty, it falls back to StartTestServer, so a suite still runs on its own. The result is marked shared, and StopTestServer must leave a shared server alone, because the fixture stops it. TestServer gains that flag, so StartTestServer's aggregate initializer needs one more value. running is true only when a directory and a positive port were read. An unreadable file therefore shows up as a server that did not start, not as a connection to port 0. The PostgreSQL, MariaDB and Virtuoso suites switch their environment SetUp to SuiteServer.

On the terminal side, WaitFor gets a seconds argument that defaults to the current 20. WaitForEditorToLetGo mirrors WaitForEditor: it polls tcgetattr on the master until ICANON is back on, reading the screen between tries. It gives up after 2000 tries at 10 per read, which is probably the 20 seconds the header promises. Without it, a Ctrl-C typed before the editor lets go is read as a key rather than delivered as an interrupt.

Tests should pin down four things. A console that trips a sanitizer fails its test even when the test compares nothing. A clean run leaves the log directory empty and removes it. A shared server survives StopTestServer. A suite run alone still starts and stops its own server.